Huge typed amounts or quantities are accepted today. Multiplying them, and summing long runs of those products, can then go beyond what the fixed-point raw form holds exactly. Money is also shown without thousands separators, so large sums are hard to read. Large values should be refused at entry, and amounts should be shown grouped in the user's locale.

Decimal keeps an int64 raw value scaled by Scale. Today nothing limits how big a typed value may be, so a product of two inputs, or a long sum of such products, can leave the exact range. I want one bound that the validators share. A constexpr just under ten million (10'000'000 * Scale - 1 in raw form) keeps the product of two inputs and their sums exact. The validation code compares against it in both directions and answers "El valor és massa gran". Putting the bound on Decimal, not in each form, keeps the limit in one place.

toString gives "1234,00" with no grouping. I'll add a grouped variant that rounds half-to-even first, the same as toString. It then inserts the locale's group separator every three digits back from the decimal point. It skips the minus sign and ignores the locale's own minimum group size. Tests should pin down ca_ES and es_ES output, rounding that carries (-999.995 becomes -1,000.00), a small negative that rounds to "0,00" with no sign, and a three-digit number with no separator.